When a window's controls are rendered for inspection, the JSON lists only each control's box. It cannot show whether a label's or a button's text fits. Labels are one line and buttons do not wrap, so overflowing text gets cut off without notice. The output should report each such text's width alongside the room the control gives it.

Right now PlacedControls fills each ControlBox with the spec's place. When the environment has a placeControls callback, it overwrites each box with the Box the toolkit returns, index by index, up to the shorter of the two lists. A Box carries geometry only, so whatever the toolkit knows about text is lost at this boundary. I'll widen the callback to return ControlBox, whose id and name go unused, and copy textWidth and textRoom along with the box. Reusing ControlBox saves adding another struct here. The Qt side computes the room from the style's push-button contents rect or the label's contents minus margins, and it measures the text with the widget's font metrics. Controls that are not placed keep 0 for both values. The JSON writer emits "text" only when textRoom > 0, so scrolling and typed controls stay as they were. A test should check that a label with overflowing text reports a width greater than its room, and that a spec-only render has no "text" field.